When `varno-convert` fails on a file, all it says is the short reason, such as "cut.mp4: Invalid data found when processing input". The media libraries usually know the real cause, for example a missing moov atom in a cut-off MP4, but that detail never reaches the user. There is also no record of which job converted what.

I want two things. `--verbose` should print the engine's and the libraries' messages on stderr. `--log FILE` should write the same lines to a file. Each line should be marked with its job and should cover the job's start, its end and any library errors. Both options should appear in `--help`. A log file that cannot be created should count as a usage error. Without either option, the output should stay exactly as it is now.

Today the command-line tool reports a failed file with one stderr line, "varno-convert: " followed by the file and its reason. On stdout it prints a count such as "1 of 2 files converted." and exits with status 1 when some files fail. The libraries' own messages go through the logger, but the command line gives no way to see them. So a truncated MP4 shows only "Invalid data found when processing input" and never the demuxer's "moov atom not found".

Lines from several jobs can interleave, and they need to be told apart. The task should therefore log a start line naming its input and outputs, and an end line saying "Converted", "Failed: reason", "Stopped" or "Not started". Every line logged on the job's behalf needs a "[job N]" prefix. I mean to set that prefix with a scoped tag around the conversion thread's work and around job setup, so that library callbacks pick it up too. Setup failures should go into the log as well, not only task failures. The GUI shares this machinery and will probably point its failure summary at a run log, but that is separate from the command-line part.

On the command line I want one stream of lines that goes to stderr under `--verbose`, to the file under `--log`, or to both. When both are on, the two must carry the same lines, apart from the tool's own "varno-convert: reason" line, which stays on stderr in every mode. I'd rather not have two formatters, because they would drift apart. The file is opened before any job runs, so a folder that doesn't exist can fail early with status 2, like other bad arguments. Both "--log FILE" and "--log=FILE" should parse.

For the test, the simplest failure that the libraries explain is an MP4 cut to half its size. The mov demuxer's line includes a context address, "[mov,mp4,m4a,3gp,3g2,mj2 @ 0x…]". I'll match the parts on either side of that address and never the address itself. A good clip converted beside the bad one gives "[job 1] Converting … to …" and "[job 1] Converted", so both kinds of job are covered.

The test runs four cases: no flags, `--verbose` alone, `--log` alone, and `--log=` with `--verbose`. In every case the exit status is 1, the count line is the same, and the reason line is on stderr. Without `--verbose`, stderr must be exactly that reason line. The log file exists only when asked for. Each detail piece appears in stderr only under `--verbose` and in the file only under `--log`. With both flags, the file equals stderr once the reason line is removed. The test also checks that `--help` lists `--verbose` and `--log FILE`, and that an uncreatable log path exits with status 2.